Under large-displacement analysis (controls 1 and 2), a model with a mechanism held only by near-zero pivots does not get the mechanism verdict that the linear analysis and control 0 give. Examples are a ring of shells free to turn about its axis, or bars without a diagonal. The first correction is huge, the nodes follow it, and the model turns. The run then ends with unrelated errors (-4, -7, 9999) instead of naming the mechanism. The run should name the mechanism, and its dof, on the screen and in the listing.

Today, under kanal above 0, lodinc solves a pass's correction in solveCorrection and goes on to compute forces with the nodes moved by it. When pivots near zero hold a mechanism, rounding leaves a correction that can be enormous. The forces and later passes then measure a turned model. The unconverged checks (unconvergedMechanism) come too late: the cylinder ends -7 on a non-finite residual, the bars in kN and m end -4 on a turned orientation vector, and the springs beside the rider end -7. I want to catch this right after the correction is solved, before forces, and only at jcheck == 0.

I'll declare correctionMechanism next to unconvergedMechanism. It returns none without forming anything when no pivot falls under kNoisePivot against its pre-factorization diagonal in room.diag. It also returns none when the automatic constraint (`last`) is coupled to other equations, because then the existing unconverged tests name that equation by its load, as the linear verdict does. Otherwise it builds the increment as edvec plus solv, converts it to dof motion through slvdisp, and reuses pivotMechanism so the verdict matches the linear one. It reports through sayPivotMechanism with node id and dof, and returns uncarried or mechanism depending on whether the motion is pushed. A lodinc wrapper turns that cause into the mechanism term code. The tests should widen the cylinder case to every analysis. They should also drop the open-run exceptions for the bars under control 1, the springs under control 2, and the deck beside the rider, and update the comment on the remaining open runs.